A pumping station must only ever take water out of its sump reach. Today it can report a negative pumping rate, which puts water back into the network. This happens in two situations. One is when the sump is nearly empty, with its depth under the small dry margin. The other is when the discharge at the sump's inflow section is negative, so water is leaving the reach. A negative rate breaks the mass balance and makes results meaningless. The rate should never be negative, and it should lift only the water that is actually there. That rule should hold in both station modes.

The station's rate, as I read the present behaviour, comes from the water stored in the sump reach above a margin of about 0.01 m plus what arrives during the step. That sum has no floor. A depth under the margin gives a negative stored volume, and an outflowing discharge at the inflow section gives a negative arrival. Either one can drive the rate below zero. In mode 1 the rate goes into the imposed discharge and into the level balance, so a negative value adds water to the sump instead of removing it.

The fix belongs in IDROV. I don't want to clamp only the final result, because a bare max with zero would be wrong in the case that matters most. When the sump is under the margin but water still arrives, the station should lift that step's inflow and nothing more. So the stored part must not go below zero before the arrival is added, and the final rate must be floored at zero. When water leaves the reach but less than the reach holds, the loss should come off the available volume, and the result should stay positive.

For testing, the `evaluate` helper sets every section's discharge to a hard-coded 100. It needs an inflow argument that defaults to 100 so the existing tests keep their behaviour. The new test builds a narrow reach 10 m long and 2 m wide, with its bed at 1.5 m and one pump of 5 m3/s. It runs four cases in both modes:
- a sump 3 mm under the margin with no inflow, which should give 0;
- the same sump with 0.0005 m3/s arriving, which should lift exactly 0.0005;
- an outflow of -0.5 at level 2, which should give 0;
- an outflow of -0.01, which should give (held - 0.6)/300 × 5, where held is the volume above the margin at level 2.

Each case checks that the rate is non-negative and matches the expected value within 1e-12.

In mode 1 the test also checks the balance. The new sump level must equal the old level plus (inflow − rate) × 60 / (2 × 10). That pins down that the station only takes water out of the reach. The margin constant is written out as its single-precision value, because the code probably stores it as a float.